When "Get Account list" is pressed on the checks export panel, and when the page first opens, the panel itself connects to QuickBooks and fetches the account names behind a modal wait window. Every other QuickBooks call on the export pages goes through the page's run machinery. The account-list fetch should go through that same machinery too. The panel should only show the names it is given and keep the stored selections. That makes it testable without a live connection and keeps QuickBooks access in one place.

Today TQBChecksExportParamFrm holds a logger and a TQBConnectionFactory that are handed in through Init. It wires bbGetAccountList to RefreshAccountList. That wraps FetchAccountList in RunWithWaitForm, which opens a TQBConnection, calls GetAccountFullNames, and only then clears and refills cbCashAccount and cbLiabilityAccount. So a widget that should just display a record also owns connection handling and a modal wait. The page calls QBParamFrame->RefreshAccountList through a deferred call, so the panel is really the page's tool anyway. I'll move the fetch up to TQBChecksExportFrm. The page connects the button with UserAction and runs its own RefreshAccountList, probably as an account-list run on the page's run thread. The panel keeps only a SetAccountNames(names) entry point. The clear/addItems/re-select/rename-button logic moves into it unchanged. I'll then drop Init, FetchAccountList, m_logger and m_connect, plus the includes for the application, wait form, connection factory and logger.

One behaviour must hold. If the fetch fails, the lists keep what they had. With this split that holds naturally, because SetAccountNames is only called with names that arrived, so the page must not call it on failure. In the tests, checksPanelKeepsTheRecord should fetch the names the way the page's run does, against the sandbox company file. It should then pass them in and check that the button text becomes "Refresh Account list", that both lists have the same count, and that stored names are re-selected regardless of case. accountListFailureKeepsTheLists needs reworking to go through the page rather than the bare panel.